The test that checks how a wrong layout file is refused has grown into a long run of near-identical statements. Each one resets the text, makes one edit, and checks the refusal message. Some of those checks pin the message down to its last words, for example "a multiple of 15", "tab index too" and "no such control". The result is that any small rewording of a message breaks the test. I want these single-edit refusals written as data, the same way the file already handles its earlier cases. Each check should hold only the part of the message that names the line, the key and the problem. Adding a new case should then be one line, and the test should stop caring about wording that doesn't matter.

Inside TEST(LayoutErrors, AWrongFileIsRefusedNamingItsLineAndKey) there is already a table. It is built from a local struct Case with from, to, key and problem fields, and a loop runs through it. After that table comes a run of hand-written checks. Each one reassigns text = good, calls text.replace(from, to), passes the result to the refusal lambda, and checks contains() on the message. Several of those strings run to the end of the sentence. The timer check, on the other hand, stops at "the keyboard window". So the strictness varies with no reason behind it.

My plan is to reuse the existing Case struct rather than invent a second type, and to put these edits in a second array, edits, with its own loop. There is one mismatch to handle. In these rows I want the key field to carry the expected message fragment, and the problem field stays empty. I'll add a comment on the key field saying that, for the edits, it holds what the message says. I could define a separate two- or three-field struct instead. But the struct already has from, to and a string slot, so the comment is cheaper and keeps the file consistent. Inside the loop each row gets a fresh copy of good. I'll stream c.to into the EXPECT_TRUE so a failure tells me which edit broke. I'll wrap the key in QLatin1String, because the fields are const char*.

I'll cut the fragments back to what identifies the fault. For left that is ": left of cmdButton(27): \"931\" is not a position in twips". For tabindex it is ": tabindex of cmdButton(27): 0 is cmdButton(0)'s tab index". The cmdButton(62) row becomes "cmdButton(62): the keyboard window has no such". The timerTipe row gains the same "has no such" tail, so it checks a little more than before rather than less. The picture, pixels and duplicate-control rows keep their current text.

One case doesn't fit the table: the missing cmdButton(12). It isn't a plain replacement. It finds "button cmdButton(12)" and deletes up to the following "\n\n". That one stays as a separate block after the loop, using its own text = good, and checks for "cmdButton(12): the keyboard window's control is missing". The test should still show that each of the seven edits and the removal is refused, with the line and key named.